The test helpers that write a source file and build a code, teacher or custom book give back only the builder's failure message, or nothing when it succeeds. A test that needs more than that, such as a placement test that checks which files a build put in place, or that looks at the report of a build that succeeded, has no way to get it. The helpers should hand over the builder's whole report when a test asks for it. Existing callers that only want the message must keep working unchanged.

Today each booktest helper writes its source file, calls the matching builder in segmentation (RebuildCodeBook, BuildUserWordBook, BuildCustomCodeBook), and passes the returned BuildReport straight into failureOf. That function keeps only the message: an empty QString when report.ok(), otherwise report.failure->message. The report is gone after that. The string-entry overloads for the code, teacher and custom books just forward to the list overloads, so they lose the same information.

That is fine for tests that only care whether a build failed. The placement tests I'm writing need more. After a build I want to compare the files now on disk with what the build says it placed, and that data is in the report, not in the message. The report also comes back from a successful build, and the message is empty then, so there is nothing to read at all. Rebuilding the report some other way inside the test would mean repeating builder logic in test code.

I'll add an optional BuildReport* report to every helper, with nullptr as the default in the header. Existing callers then compile and behave exactly as before. The other ways the code points to are worse. Changing the return type to the report would touch every call site that compares against QString(). Adding a parallel set of report-returning helpers would double six signatures. A trailing pointer with a default is the least intrusive, and it matches how BookReader::open already takes a BookOpenFailure* out-parameter.

The copy belongs in failureOf, since every builder's report passes through it. It gets a second parameter, kept, and when that is non-null it copies the whole report there before working out the message. Each list overload passes its report pointer on to failureOf, and each string overload passes it on to its list overload. The early returns for "cannot write" leave *report untouched, because no builder ran. Callers should check the returned message before trusting the report. A default-constructed report is probably "ok", so it could mislead if the write failed. Other code in the project that calls these helpers needs nothing new because of the default. The header now has to include segmentation/core/bookbuild.h for the BuildReport type.

Since the copy happens before the ok() check, failing builds fill *report too. That is deliberate, because a test may want to look at the failure's details beyond the message. Passing nullptr does exactly what the code does today.

The tests that use this should pin down three things. After a successful build, the report it returns names the pair of files that are now actually in place, checked byte for byte. When the build fails, the message still matches report.failure->message. Calls that leave out the argument behave exactly as before. In the app tests I'll also stop faking an empty code book and an all-zero index file, and build a real book through buildCodeBook instead, now that the helper is the shared way to make one. The new start-up message about incomplete files is pinned in those tests.